The simulated arm exposes its state through many separate getters, and the motion getters each advance simulated time on their own. This makes it hard to get a single, consistent picture of the arm. Callers should instead be able to read the arm's whole state at one moment in a single call. The tests, including the stored-block identity test, need to follow that new way of reading state.

Right now SimulatedArm has one accessor per piece of state: Joints, Fingers, Pose, QueueSize, ApiControl, SerialNumber, Model, FrameType, Unplugged, Exchanges, TimeScale, Hand, and more. Each accessor takes the mutex on its own, and the motion read-outs call Update first. So two reads in a row can see different moments. I am replacing them with one Snapshot() that fills an ArmSnapshot struct under a single lock. I could have kept the getters as wrappers over Snapshot(). That would leave two ways to read the same thing, so I drop them from the header and the implementation.

Once they are gone, every caller has to move over to Snapshot(). In the identity test in this file, the serial and model comparisons become memcmp against Snapshot().serial.data() and Snapshot().model.data(). Both are 20-byte arrays, the same length as before. The frame type check reads Snapshot().frameType and still expects -1 after SetFrameType(-1). The sim tests change the same way, including queueSize, joints, apiControl and unplugged. The unplugged flag has to keep the same rule the old getter used: silentAfter is at least 0 and exchanges has reached silentAfter. Other callers, such as tools, still need a look.